A material definition can only take a texture asset through a raw pointer plus an owner flag, so a caller building a fresh asset for a texture has to manage ownership by hand. When the material belongs to a model that registers assets, the model should keep the asset. Otherwise the texture should free it. Either way, nothing should leak or be freed twice.

Today TMaterialDef::AddTexture accepts a TKorvaneTextureAsset pointer and an AIsAssetOwner flag. With a model, SetAssetRef marks an owned asset stand-alone and has the model register it, so the model's list ends up responsible for it. Without such a model, nothing says who frees it. A caller that now holds a freshly made asset in a TOwned has to release it and hope. I want an overload taking TOwned<TKorvaneTextureAsset>. It makes the texture with a null asset and owner set to true, then hands the asset to a new TTextureDef::AdoptAsset. Keeping the decision inside the texture is better than branching in the material, because the texture already knows its Model() and the services. AdoptAsset releases the pointer when the model registers assets, and otherwise keeps it in FOwnedAsset.

The test should cover two cases. With no model, the texture refers to the asset, is its owner, the asset is stand-alone, and its bitmap reads back. With a registering model, TextureAssets holds the asset, and the asset still survives ClearTextures. Leak and double-free checks cover the rest.